The side panel's texts crowd into each other. During the demo, the demo captions sit on the level caption above them and on the "for this block" caption below. In Turn Play, the score label runs into the computer's score above it and the player's score below it. The Classic demo should always play from the first level, whatever level the player chose.

Changing the difficulty in the family options and answering "Yes" to the restart question should return the player to the new game at once. The options screen should not first rebuild its contents and wait for them to fly off. The new game must start clean, and the "Menu" text must still respond afterwards.

The flow tests for the Sinkra window check speed, Classic levels and game-over, but nothing checks where the panel texts rest. The complaint is visual: glyphs overlap. So I need a measurable notion of a text's extent. A clip-font string has its own y, and each glyph has a home y and a height. Its top is the minimum of y and every glyph's home y. Its bottom is the maximum of y and every glyph's home y plus that glyph's height. I will add two small helpers for this, using std::min and std::max, so I need to include algorithm.

For the demo, I start a Remover game, call beginDemo and give it two seconds. The first check is that the demo caption's top is not above the level caption's bottom. The "for this block" caption is a different kind of object, a text view with only a y, so I need to estimate how high its letters reach. Letters in font 3 can stand up to a fifth of the font height above the text view's y. Using y minus that fifth as its top, the play caption's bottom must not pass it. I also assert the caption's text exactly, so that the check cannot pass against some other caption by accident.

Turn Play needs the same treatment. The computer's score is a number whose bottom I take as its y plus the font 3 height. The score label's top must be strictly below that. The player's score number, read through the y of its first cell, must start at or below the label's bottom. That needs the clip-number header. I also take screenshots of both panels so the layout can be inspected by eye.

For Classic, the existing test already starts a demo after choosing a level. Asserting that levelIndex is 0 right after startDemo pins down that the demo resets to the first level and does not inherit the player's choice. The positioning fixes themselves live in the game's panel layout and the Classic demo start, and still need a look there.

The restart case is the heavier one. When "Yes" is clicked, the options screen becomes current again, probably rebuilds its controls, and then waits for them to fly out before handing back to the game. The wanted behaviour is that it leaves almost immediately. The test opens the options through the panel button and ticks the "Expert" box, which is the one coordinate offset I know. It then confirms with "OK", waits for the restart question and answers "Yes". After that it counts 30 ms steps while the options remain current, capped at 200 steps, and expects no more than 3. A slow exit fails clearly under this check instead of hanging.

After the game resumes, the test checks that the new game is really fresh: level 1, no exploding blocks left over and a score of 0. Last, it clicks the middle of the main window's "Menu" text and expects the Menu screen within 1500 ms. This guards against the quick exit leaving input stuck. The fix on the options side probably means skipping the rebuild when a restart is accepted, and the input path needs checking to make sure the menu text is enabled again. I will put the restart test in its own anonymous namespace block after the Classic test.